The DALI-2 fault check in the field rules reports its problems by bare text numbers such as 4950, 4929 and 4936 written inline. Which number means which fault is hard to see, and a swapped number would go unnoticed. I want each reason to read by what it checks, while every message, every argument and the order of the checks stay exactly as they are. The file also has to build again: the language header and the system-utilities header now live in new folders, and its includes still point at the old locations.

DALI2_Fault checks two grids. In the functions grid it goes through the rows until the Function cell is blank and stops at the first one with a blank condition (4950) or with a value that is neither an event group nor a float (4951). It then checks each non-blank next-function cell against the range 0 to F (4952, with F passed as well). In the set-access grid it checks the type against the device or sensor list (4929 or 4930, depending on the DevSen cell). It then checks the channel (0..63, 4931), the instance (0..31, 4932), the command (0..255, 4936), the send time and the timeout (0..100000000, 4933 and 4934), the function number (4953 with F) and the position (4935 with DALI_Max_Num_Byte). Every fault goes through Message with the row number and sometimes a limit.

The numbers do not follow the order of the checks: the command's 4936 comes after the position's 4935, and the function's 4953 sits with the first group. That is why a plain literal is risky. Nothing shows that it is wrong today, but a reader cannot tell. Putting a name on each reason keeps the mapping correct and readable. I want the names near the checks, in an anonymous namespace in this file, with each value copied from the literal it replaces. The DeviceNet rules are getting the same kind of reason names in a file-local namespace, so this stays consistent with them. A shared header would spread numbers that only this check uses, so I'm not doing that.

I considered going further, as DNet does, and moving the range checks into column descriptions that carry the range and reason. Here, though, the checks run over an exchange grid with cross-references to F, a device/sensor switch and a decimal-separator parse. Those do not fit a per-column range, and changing that would change behaviour. So the logic stays as it is, and only the literals become names.

The includes also need fixing. ULanguage.h now comes from core/windows and SysUtils.h from platform/services; other files already include SysUtils from the new path. The remaining core includes, UParsers and UWholeNumber, stay where they are. Some lines get longer with the names, so I'll wrap the float-parse return and the function-number return onto a second line to keep the width down. The conditions themselves do not change.

For edge cases, I have to keep the two-argument forms exactly: Next_Function and Function pass F, and Position passes DALI_Max_Num_Byte. Only those three take a limit. The ternary for the type check has to pick the device reason when DevSen is "Device" and the sensor reason otherwise. The inclusive bounds stay as they are, for example 0 and 63 both pass for the channel. The check order stays the same too, because the first fault wins and a different order would change which message the user sees.

A test should build grids that fail one check at a time and assert the text number and the arguments of each fault: a blank condition, a non-numeric value, a next function above F, a wrong device type and a wrong sensor type, each field one past its bound, a function number above F, and a position above DALI_Max_Num_Byte. It should also check that a fully valid pair of grids gives no fault. Comparing against the old literals shows the renaming changed nothing.